The watch believes any Hello or Bye on the discovery group, whichever host sent it. So any host can make a listed device look lost, or rewrite what the list shows for it. Announcements should be believed only when they come from the device's own source address.

Today AnnouncementService::Hello and Bye build an Announcement from the message body alone. For a Hello that is the kind and RecordFromHello's record; for a Bye it is the endpoint address. Nothing records which host sent it. The roster's new checks need that sender: Seen takes an announcedFrom, and Bye and Believes take a `from`. The service is the only place that still holds the socket the message came in on. So I capture wire::PeerAddress(this) at receipt and store it as the third member of Announcement, for both Hello and Bye.

Guessing the sender from the XAddrs in the Hello is not an option, because the sender writes those and can write anything. The Announcement struct needs the new field. The watch loop then has to pass it to WatchRoster::Seen and WatchRoster::Bye; that call site still needs checking.

Edge case: if PeerAddress returns an empty text, Seen treats the record as one found by a search, not as a Hello. I should check whether PeerAddress can ever return empty.

A test should pin down that a Hello and a Bye from a known peer carry that peer's address in the Announcement. It should also show that a Bye from a different address leaves the listed device in place.